The API wire-format tests build the same sample records by hand in several test files. Market rates, risk limit status, hierarchies, trades, drop copies, market data updates, orders and markets are each assembled field by field, sometimes by a small local helper and sometimes inline in a test body. When one sample's fields need to change, every copy must be found and edited, and nothing stops the copies from drifting apart. The tests should take these samples from one shared place, with the expected bytes and text left as they are.

In the trade limits tests, the file defines its own `rate()` and `limitStatus()` helpers. It also builds a `RiskResponse` with clRequestID "r1", a `TradeHierarchy` for user "u" with groups "a" and "b", and a `TradeLimitDataMessage` with clDataID "d", one market rate and group pair 4/"G". The other test files do the same for their own records: orders, trades, drop copies, market data levels and updates, snapshot requests, and feed/market IDs. Because the same objects are built many times over, it is easy to edit one copy and miss another.

I will use the shared sample builders instead of building records locally. That means calling `riskResponse()`, `hierarchy()` and `tradeLimitData()`, and dropping the local helpers. The shared builders have to produce exactly the values the tests use now, or the hex and text expectations will fail. Those include marketID 1, settlTime 0 and rate "1.25"; group "g", feedID 1, marketID 2 and status SUCCESS; and the group ID/name pair. I will still need to check where the builders live and confirm that each test file can reach them, since both order test files drop their `OrderSamples.h` include.

`limit(const char*)` stays local for now, because it takes a parameter and is specific to these tests. The expected strings and byte dumps do not change, and that is the point: passing them unchanged shows that the shared samples match the old hand-built ones. I also need to check that helpers still used elsewhere, such as `level()` and `zeroCopy()` in the other test files, are still visible to every file that calls them once the local definitions go.